When Halvex is killed (SIGKILL, crash, power loss of the session) it never gets to clean up, and its private folder under $XDG_RUNTIME_DIR, holding the unpacked site, stays behind. Nothing ever removes these leftovers, so decrypted site files pile up in the runtime folder. A later run should sweep away the private folders whose owning run is gone. It must leave alone the folders of runs still alive or still starting, anything not made by Halvex, and whatever those folders link to.

Today CPrivateFolder::Create makes a "halvex-XXXXXX" folder with mkdtemp, and Remove deletes it through RemoveTree, which never follows links. CHalvexApp calls Remove on every orderly way out, but a killed process never reaches it. There is no way for another run to tell a dead run's folder from a live one's. Age and PID files can both be wrong. Each folder is therefore going to carry an "owner.lock" file that its owner holds flock'ed for its whole life. The kernel drops the lock when the last holder dies, so an unlocked lock file is reliable proof of abandonment. To avoid a window where the lock file exists but is unlocked, Create opens ".new-lock", locks it, and only then renames it to the final name. A sweep (RemoveAbandoned) that finds no lock file skips the folder as still being made. It also skips non-directories (lstat, so a "halvex-" symlink is ignored), names without the prefix, and folders owned by another uid. Otherwise it tries a non-blocking exclusive flock and removes the tree only when that succeeds.

Remove now also closes the lock fd, even when no path is set. LockFd is exposed so the app's forked guardian can keep the folder in use. The app calls the sweep before Create.

The test should set XDG_RUNTIME_DIR to a temp folder and build a dead folder with an unheld lock file and a symlink pointing outside. Next to it go a live CPrivateFolder, a young folder with only ".new-lock", a "halvex-" symlink, and a non-prefixed dead folder. It should check that the sweep returns exactly 1, that only the dead folder is gone, that the linked file survives, and that the live folder still removes cleanly afterwards.